The store tests run every case against both SQLite and PostgreSQL. The machinery that does this lives inside this one test file: the backend enum, its printer, the per-test database setup that skips when PostgreSQL 15 is missing, the query helpers and the instantiation naming. Other server test files need the same two-backend setup, and copying it into each would let the skip rules, naming and helpers drift apart. I want the backend choice, database preparation and store opening to live in shared server test support. This file should keep only its store-specific helpers and tests, with the same behaviour on both backends.

Right now this file defines everything it needs to run its cases on two backends. There is a local `Backend` enum with a `PrintTo` overload. There is a `Database` class that, in `Prepare`, returns nothing for SQLite. For PostgreSQL it either returns a "SKIP: " message when the binaries are not installed, or asks the shared `PgCluster` for a fresh database URL. The class also builds stores through `Server::MakeStore` with the URL and a temp dir, and sends `QueryInt`/`QueryText` to either the SQLite file or the Postgres URL. `StoreTest` is a `TestWithParam<Backend>` whose `SetUp` turns the "SKIP: " prefix into `GTEST_SKIP`, asserts there is no other problem, makes a store and opens it. The instantiation lists both values and gives them the names "Sqlite" and "Postgres".

None of that is specific to the store tests. It is the price of running any server test on both backends, and more test files want to do the same. Copy-pasting it would repeat the skip message, the cluster handling and the naming lambda in each file. So I am moving it into shared test support. The file will then take `ServerTest::Backend` from the same support header as `Row`. It will derive `StoreTest` from a shared `ServerTest::BackendTest` fixture and instantiate with `ServerTest::AllBackends()` and `ServerTest::BackendName`. The includes for `PgCluster.h` and `TempDir.h` go away here, and I add `server/StoreBackends.h`, which the support probably needs for `MakeStore`.

I considered making only the `Database` class shared and keeping a local `SetUp` here. But the `SetUp` logic (skip on the prefix, assert, make and open the store) is exactly what every file would repeat, so the base fixture should own it. It should also hold `m_db` and `m_store` as protected members, because the remaining helpers `Write` and the claim wrapper use `m_store` directly, and the tests use the database query helpers. I also considered a generator that only yields backends it can reach. I am not doing that: listing both backends and skipping per test keeps Postgres cases visible as skipped rather than silently missing.

Edge cases to keep: without PostgreSQL 15 installed, the Postgres instantiation must still skip, not fail. A cluster that cannot start, or a database that cannot be created, must still fail with its error. A store that fails to open must fail in `SetUp`, so tests never touch a null `m_store`. Test names must still come out as Backends/StoreTest.X/Sqlite and .../Postgres, so any filters people use keep working. This means `BackendName` has to produce the same strings as the old lambda, and `PrintTo` must still be visible through argument-dependent lookup in the `ServerTest` namespace.

Elsewhere, the shared support has to provide `Backend`, `PrintTo`, the database helper, `BackendTest`, `AllBackends` and `BackendName`. It needs the Postgres helpers `PgQueryInt`/`PgQueryText` alongside the SQLite ones. The test build target also has to link whatever the support now depends on, such as `PgCluster` and `TempDir`. The `using ServerTest::QueryInt` here goes away, because test bodies probably query through the database member rather than the free function. I still need to check each remaining test body for a direct call that would now fail to resolve.

For verification, no new store test is needed: the existing suite is the check. It should build, run all cases under both names on a machine with PostgreSQL, and show the Postgres half as skipped with the install message on a machine without it. The point is that nothing else about the cases changes.